When a stored skin has no description, it keeps the previous skin's sections. Changing the hue offset or saturation then recolours colours that were already turned, so the shifts pile up. Each setting should turn the original colours exactly once, and reloading under the same settings should give the same colours.

In LoadInto, a stored skin with empty Data copies tables_->Sections and runs ReadSkinTables with the current ReadSettings(). Those sections have probably already been turned by the hue offset and saturation. Each reload, which likely happens on every setting change, therefore shifts the colours again instead of starting from the read values. I want the tables to keep the sections as they were before the colour settings touched them, and to recolour from that copy. The other file adds PlainSections to TSkinTables for this. Empty-data skins then copy PlainSections, not Sections. Undoing the turn is not an option: saturation changes are not cleanly reversible.

Where PlainSections gets filled when a skin is read still needs a look. DeactivateSkin has to clear it along with Sections, or a later empty skin would pick up stale colours. A test should load a real skin, switch to an empty one, and step through several hue and saturation pairs. It should expect each result to equal one transform of the base red, with 0,0 giving red back. Reloading under the same hue should leave the colour unchanged.